The integrity check reports how many data-file bytes are lost, meaning non-zero bytes that no live value covers. Today only a fixed set of hand-made damages is tested, and each one is checked for its problem phrase rather than for the byte count. The checker's index walking is being reworked, so I want a test that pins this count to exactly the expected number under varied damage: stray bytes, trailing zeros and overlapping values.

The existing `FindsEachDamage` test takes the healthy image, applies one damage per case, and checks that the expected phrase appears and that `corrupt()` matches. Nothing checks `leaked_data_bytes` against an independently computed number. The checker is moving from its own bucket and chain walking to the shared index walk, so a wrong count could slip through unnoticed. Rather than add more hand-picked cases, I compute the expected value from the report itself. I mark every byte covered by a `report.live` record's `value_ptr` and `value_size`, then count the non-zero bytes that are left unmarked. This measures lost bytes directly and does not repeat the checker's own logic.

The damage comes from a `std::mt19937` with a fixed seed of 7, so any failure can be reproduced. There are 40 rounds, each under `SCOPED_TRACE`. Each round appends up to 299 zero bytes, which must not count because only non-zero bytes are lost. It then scatters up to 19 letters at random offsets; some land inside values and must not count, others land outside and must. On odd rounds I rewrite the value pointer of "bb" to point 2 bytes into "ab"'s value. That makes the two values overlap, so the count has to treat coverage as a union and not add up value sizes. The coverage loop also stops at the end of the file in case a moved value runs past it. The test needs `<random>`.